When a query opens an INSERT, UPDATE or DELETE that has a RETURNING list, it goes through the driver's cursor. Only a data-changing WITH is read whole today. Any statement that changes data and returns rows should have its result read whole, so the change runs once and its rows arrive reliably.

In TQuery::Open, the choice to read a result whole depends only on WritingWith(text, FConnection->Dialect()). So only a WITH that writes gets passed to ExecDirect with whole set. An UPDATE … RETURNING is treated like a plain SELECT and handed to the driver's cursor, which cannot run a data-changing statement properly. I want a single question, "does this text change data?", that covers both a writing WITH and a RETURNING list. A second special case for RETURNING next to WritingWith is the alternative, but one question is simpler.

That check has to find keywords outside string literals and comments. Where a PostgreSQL literal ends depends on the session's standard_conforming_strings. So I pass FConnection->Syntax() rather than the bare Dialect(). Syntax() may run a SHOW and may raise. Here it uses the command time-out by default, which suits Open.

Tests should pin down several cases. An INSERT … RETURNING is read whole, and a writing WITH still is. A SELECT that has "returning" only inside a literal or a comment keeps the cursor, including when the backslash reading of literals differs.